The atomic file-replacement helper is filed under the map page component and is named after pages, though nothing in it is about pages. The map-page program also builds its own fatal messages inline. The helper should sit with the platform utilities under a neutral name, so other code can reuse it, and the map page's stop texts should live with the other stops.

Today `replaceFile` and its failure type `PageFileFailure` come from "mappage/page_file.h". The failure type records a step (kCreate, kWrite, kSetMode, kReplace), the file and an errno. The map-page main turns that failure into a Stop in a local `pageNotWrittenStop`, and it builds the "No webmap to draw" stop inline. I am moving the helper into platform as "platform/file_replacement.h" and renaming the failure type `FileReplaceFailure`. I am keeping a plain rename rather than adding an alias, so no page-named type is left behind. Both stop builders go into stops/stop alongside `serverUnreachableStop`. stop.cc needs <cstring> for strerror, and stop.h needs to include the platform header.

The message texts and exit statuses move over word for word. The main program's behaviour should not change. This test only needs its include and type names updated. It still has to check that a target in a missing folder fails at the kCreate step. A test of both stop texts would also be worthwhile.